Each file-handling response (delete, put, move/copy, PROPFIND, SSI) keeps its own copies of the same Japanese error texts and small path and text helpers. The copies can drift apart. I want one shared set, so every response reports the same wording and behaves the same.

The delete response defines its own anonymous-namespace copies of several things: the "no detail" text, the file-not-found text, the file and directory failure texts, and a WithoutTrailingSlash helper. That helper strips trailing slashes but keeps a lone "/", because it only pops while the size is above one. The put response carries identical copies, and the move response carries all of them except the directory failure text. PROPFIND uses the name kNotFound for a different text, "指定されたディレクトリは存在しません", so a single shared kNotFound would be ambiguous. Shared names need to tell the two apart, as kFileNotFound and kFolderNotFound do.

In this file I empty the local namespace, include FilePath.h and throw with kFileNotFound. I expect the failure texts and WithoutTrailingSlash to come from shared headers, probably FilePath.h, but I still need to check where each one lives so that Build keeps compiling. Tests should pin down two things: a DELETE on a missing or unmapped path still returns 404 with the same message and detail text, and trailing-slash handling, including a bare "/", stays unchanged.